The chart ignores the desktop's colour scheme. It always draws QCustomPlot's default white background and black axes, grid and legend, so a dark theme gives a glaring white box in an otherwise dark window. Its blue bars and red running-total line are tuned for white. On a dark background they could lose contrast. When the desktop switches scheme while the app runs, for example to dark at sunset, the chart does not follow. The chart should take its background and text colours from the window's palette. Its series should stay clearly visible on whatever background results, and it should update when the palette changes.

Today the ChartView constructor builds a QCustomPlot and never touches its background, axis pens, tick labels, grid or legend. These all keep QCustomPlot's built-in white and black. The bar colours are the constants kBarEdge and kBarFill, applied in drawBars. The line pen is a literal red set once in the constructor. Nothing reads the widget's palette, and nothing reacts when it changes. A dark desktop therefore gets a white chart, and a scheme switch leaves the chart behind.

I want a single applyPalette method that reads palette(), takes QPalette::Base as the plot background and QPalette::Text for the axes, ticks, sub-ticks, labels and the legend's border and text. It should apply these to all four axes, since yAxis2 carries the line. Base is better than Window because the chart is a field inside the window, like a text area. For the grid I want something quieter than text: the per-channel midpoint of text and background, drawn dotted, with the zero line solid. A midpoint could still be too faint on some schemes, so I pass it through readableOn with kGraphicContrast from ui/palette.h. That helper already exists for this kind of correction, and the picture code uses it for the arrow icon, though without kGraphicContrast.

The series colours should not simply flip with the theme. Blue bars and a red line carry meaning. I keep them as "light background" constants, moving the red into kLine, and shade them with readableOn against the stored background_ only as far as needed to stand out. drawBars gets its colours that way too. In the one-category-per-bar case the edge is the pen and the fill is the brush. In the grouped case the bars are filled with the edge colour and have no pen. Both have to use the adjusted edge, so I compute it once per call.

For live switching I override changeEvent and react to QEvent::PaletteChange. Re-applying the palette fixes the axes and the line pen. The bars, however, only get their colours inside drawBars, which needs the pixel width it last grouped for. So I remember barsPixels_ in drawBars and replay it. It starts at 1000 in the header so that it always has a sensible value. Then I mark the LazyPlot stale so the next paint replots instead of showing the cached picture. The constructor calls applyPalette before its first redraw, so background_ is valid before drawBars ever reads it. The header needs QColor included, a protected changeEvent declaration, and the new members.

Edge cases: a palette change can arrive before any data. In that case drawBars runs with n possibly zero, and I need to check that it handles the empty chart the way redraw already does. The grid midpoint uses integer averaging of 0–255 channels, which stays in range. If the palette's Base happens to be white, readableOn should leave the original colours untouched, so the light theme looks exactly as before apart from following the desktop's exact shades.

A test should set a dark palette on a ChartView and check the result. The plot background should equal that Base. The axis tick label colour should equal Text. The line pen and the bar brush should meet the contrast threshold against the background, in both the grouped and ungrouped bar states. A second check should change the palette after construction and confirm that the same properties follow, which exercises the changeEvent path and the replay of barsPixels_.